The rename and preview benchmarks currently time our code by calling the common rename task directly on the benchmark's own thread. That leaves out what a user actually waits for: the run dispatcher, its worker thread, the list view's batching and reads, and publishing the result on the UI thread. Each side's figure is also the best of a few rounds, and the pass bars are loose. I want the figures to reflect the full user-facing path and to be medians of alternating paired runs (count set by VARNEL_BENCH_RUNS). I also want tighter goals, so the comparison with renameat2, perl rename(1) and awk means something.

Right now `ExecuteRenames` builds a `RunContext` and `RunRows` itself and calls `RunCommonRenameTask` inline. `Undo` replays the record and pushes the restored paths through a `ListLoad`, all on one thread. The preview benchmark does the same with `RunMode::FullPreview`. None of this touches `RunDispatcher`, so the timing never includes the handoff to a worker or the posting back to the UI thread. It also skips the cost of a view that reads the row store while rows change. The number is flattering, and it is not what someone clicking Execute experiences. On top of that, each side keeps `std::min` over a few rounds: `VARNEL_BENCH_ROUNDS` (default 3) in the rename benchmark, and a fixed three in the preview benchmark. A minimum rewards one lucky moment of the disk, so it is a poor basis for a goal like "15% faster than perl rename".

To fix this, I'll model the window as the dispatcher sees it. A `RunHost` implementation posts UI work to a listener thread and hands back a fixed `RunRequest` for a registered common-rename task id. In `PublishRun` it syncs the listener, records the failure count and fulfils a promise. A `Window` holder owns the `RunControl`, `RowStore`, `TaskRegistry`, current undo record and history, listener, host and dispatcher, in the order the dispatcher's constructor needs them. Timing a run then means starting it on the UI thread via `listener.Call` and waiting for the published future. The clock stops when the result is on screen, not when the task function returns.

Undo isn't a dispatcher run here, so I'll reproduce what the undo runner does, as closely as I understand it:
- Take the record from history with `TakeUndoRecord`.
- On the UI thread, begin the Undo control, clear the store and start the listener's ticking.
- Run the replay and the reversed re-add through `ListLoad` on a `jthread`, then end the control.
- Stop ticking and sync on the UI thread.

This keeps the undo figure comparable to the execute figure, since both now include the list traffic. I should check the real undo runner to confirm the sync interval matches.

For statistics, I'd rather not keep the three-way rotation. Each side records into a `Samples`, and medians go to `Goal`. In the rename benchmark the order flips each run: bare, perl, ours, then ours, perl, bare. Preview uses a `Paired` helper, and `PairedRuns` reads `VARNEL_BENCH_RUNS` with a floor of five. These helpers, along with `Shell` replacing the raw `std::system` calls, need to exist in the peer timing header. The listener is shared with the file-list benchmark, which is moving the same way. The goals tighten to 1.15 against bare renameat2, 0.85 against perl and 1.0 for undo against execute. The preview bar stays at 1.5.

A few edge cases matter:
- Filling the store is untimed, but `Clear` and the final `Sync` must happen on the UI thread, or the view reads a half-cleared store.
- The promise must be replaced before each run, since a fulfilled promise can't be reused.
- The `Window` destructor has to call `StopAndWait` on the UI thread before members go away.
- A run that fails to start, a nonzero failure count, a missing undo record, or an unexpected preview text in row 0 now exits with status 1. The old preview check only printed a message.
- The preview names file gets a `bench-` prefix, probably so it won't collide with anything else in the scratch folder.

The check that matters is that a run actually produced its result. After execute, the failure count must be zero. After undo, the plain names must be back, because the next side assumes they are. After preview, row 0 must read "photo001.jpg". The summary line will also print the listener's batch count for the last run, so a regression in view batching shows up next to the timings.